The command-line tool works through its files one at a time, so a large batch uses a single core and takes far longer than the machine allows. It should process several files at once, one per core by default, with a way for the user to choose how many (-j/--jobs N, a whole number from 1 to 256). Bad values are refused with a clear usage message. Ctrl-C or a termination signal during a run should also stop it cleanly. Files already begun finish, nothing is left half-written, and the tool reports how far it got before exiting with the interrupted code.

Today runCli parses width, format, output, shard and skip-existing, builds a CliRun and calls run(). If run() fails it returns cliexit::kUsage, and otherwise, unless quiet, it prints the "written, reported, skipped" summary. There is no notion of concurrency in the options. After run() returns, the code never checks whether the run was cut short. So a signal either kills the process mid-file or goes unnoticed in the exit status.

I am adding a jobs option with short and long names, -j and --jobs, and a value name of N. Its help text shows the default from defaultJobs() so users can see what "one per core" means on their machine. I register it in Options::addTo next to the others. Validation follows the --shard pattern: parse with toInt and the ok flag, and reject anything that is not whole or falls outside 1 to 256, with the message "--jobs takes a whole number from 1 to 256". toInt rejects "1.5" and "two" outright, so a separate float check is unnecessary. When the option is absent I keep defaultJobs() rather than 1, because parallel by default is the point of the change. The value goes to CliRun through setJobs before run().

After run() I check interrupted() before the normal summary. An interrupted run prints "stopped: %1 written, %2 not begun" using written() and notBegun(), then returns cliexit::kInterrupted. This line prints even under quiet, because it explains a non-zero exit. The signal handling itself and the removal of unfinished outputs on a second interrupt live in CliRun. Tests should cover the four bad --jobs values (0, 257, 1.5, two) with exit 2 and that message. They should also cover a process test that sends SIGINT once and twice and expects exit 130, the stopped line after a single interrupt, and no partial files in the output folder.